The fake notification server used in tests can only receive notifications. It cannot report a notification as dismissed, and it cannot simulate the notification daemon restarting under a new bus identity with ids starting over. The app needs tests for how it copes with dismissals and daemon restarts, so the fake server must be able to do both and must expose the bus it answers on.

Today the listener opens one private session-bus connection under a fixed name and disconnects that same fixed name in its destructor. To restart the way a real daemon does, the service name has to move to a new client with a different unique name. If the listener reconnects under the same connection name, Qt returns the existing connection, so the bus never sees a new client. I'll keep the connection name in a member and generate a fresh one from a counter each time. The constructor, the destructor and the restart path all use that member.

The restart stops serving, swaps in a new name, connects, and only then disconnects the previous name. The comment notes that the old connection closes once nothing refers to it. It also resets nextId to 1 and returns whatever start() returns, so a bus refusal shows up as false. Dismissal is a NotificationClosed signal on the notifications path and interface, carrying the id and a reason that defaults to 2. Tests should check that the app treats a restarted daemon's ids as fresh and that it reacts to closes sent on the current connection.